During a long batch operation, the progress box shows the file count and bytes done but gives no idea how long the rest will take. Users want a rough, human-readable estimate of the time remaining beside Cancel, so they can decide whether to wait. It should stay blank until there is enough to go on.

Batch mode in TProgressBox currently shows the info line from BatchText, the Files label and the Cancel button. Nothing tracks how long the batch has been running, so no rate can be worked out. I'll start a QElapsedTimer in ShowBatch and put a label to the left of Cancel. I'll also add a static function that takes bytes done, total bytes and elapsed milliseconds and returns the text. Making it static and pure lets a data-driven test cover it without a dialog. The estimate is the elapsed time scaled by remaining bytes over done bytes.

It returns empty when nothing is done, when done reaches the total, or when under two seconds have passed. The bands are "A few seconds" under 10 s, then seconds rounded to fives so the text doesn't tick every update, then minutes under 90 minutes, then hours, with singular wording for one. I'll use long double so the multiplication can't overflow with large sizes. SetBatchProgress has to update the label and blank it once the batch is cancelled. Tests should cover each band, the empty cases, rounding such as 36 s becoming 35, and multi-GiB totals.